The server-backed import still contains leftover diagnostic instrumentation. When ONDIVAL_DEBUG_MISSES is set, it prints every lookup miss, counts how many pending requests of each kind were sent, and times how long the session waits for answers. It also registers exit handlers that write these figures to stderr. This was scaffolding for tuning speculation and should not ship. Please remove it so the import path is clean and behaves only as intended, with nothing extra on stderr.

Three pieces of ad-hoc debugging sit in this file, and all of them key off the ONDIVAL_DEBUG_MISSES environment variable. In send_speculative, just before a Pending is pushed onto spec_.pending, a block of static counters indexed by pending.kind registers an atexit printer labelled "SENT". The lookup path prints "MISS" with the statement's shape whenever nothing is known and a kWanted request goes out. In await_answer, a static accumulator and a small RAII timer add up the wall time spent waiting and print it at exit as "WAITED". Some of this code also runs when the variable is unset. The kind counter increments on every send, the getenv call in the miss path runs on every miss, and the timer reads steady_clock on every await. So it costs a little time and touches unsynchronised statics.

I will simply delete all three blocks rather than put them behind a compile-time flag. The only remaining use of std::chrono is the timer, so the <chrono> include goes as well. I need to confirm nothing else in the file uses chrono before I drop it.

Behaviour must not change. The Pending is still pushed, the kWanted request is still sent with the same tables and literals, and await_answer's flush-and-consume loop stays untouched. The new test that compares speculative and line-by-line imports should still pass: same result, same trace bytes, same rows. I will run it on both the server database and the file database, and I may also check that nothing is written to stderr.